Restoring a saved row position on a table currently re-reads that row from the database at once. When a walk runs to the end of the table, or a search misses its key and restores the earlier position, that costs one extra statement even if no field of the restored row is ever read. The restored row should become current again without any extra read, and be fetched only when one of its fields is actually asked for.

Today DoRestoreRow just calls ReloadRow(mark). That ends the stream and runs a prepared plan to read the row back, every time. Restores happen right after the row was current, for instance when a walk passes the end or a search fails, and the caller often never touches the fields. The read is wasted in those cases. I want the restore to be lazy. It should end the stream, set FRowId to the mark, drop FRowSource, and bump FRowSerial so every cached cell goes stale. It then sets a pending flag and returns true. DoCell checks the flag first and calls ReloadRow(FRowId) when it is set.

The cost is that the restore always reports success, even if the row has vanished meanwhile. ReloadRow's result only comes later, inside DoCell, which discards it. That seems fine, since the row was current a moment ago, but what a missing row looks like at DoCell still needs a look. The flag has to be cleared anywhere the current row is replaced. That means DoOpen, TakeRow, DoPost and ReloadRow itself, so a stale pending reload never clobbers a newer row. A reload that DoCell starts also calls EndStream, which is harmless there since the stream already ended at restore. Other paths that change FRowId, or read FRowId expecting fresh cells, probably need checking too.

A test should count the statements run during a walk to the end and during a search that fails. After the restore, no extra statement should run until a field is read, and then exactly one. It should also check that TakeRow or DoPost after a restore cancels the pending reload.